The comment on the SVD routine says too little for callers to rely on it. It does not say when a singular value counts as negligible or exactly how the rank test decides which values to zero. It does not say which parts of U are left alone, or whether the results depend on the WANTU and WANTV flags. It is silent on precision, re-entrancy, M smaller than N, and what non-finite input produces. I want the contract stated precisely enough to write tests and callers against, plus a named success value for IERR instead of a bare 0.

Today the comment states the capacities and the preconditions. It says IERR is 0 on success, or k > 0 when the k-th value failed to converge in 30 sweeps, and that W(k+1..N) are then final and the rank test is skipped. It never defines "negligible" or the rank test itself. It does not say whether the columns of U and V are final on failure or whether W(1..k) can be trusted. It does not say whether rows of U beyond M or columns beyond N are written. Callers comparing IERR against a literal 0 also have nothing to name.

I am adding a constant whose value is 0 rather than changing IERR into an enum or return value. That keeps the signature and every existing comparison working. The rest is documentation, so before I commit to each sentence I have to check it against the implementation. That means the 1.0E-10 * ANORM negligibility bound, the rank test's 1.0E-5 thresholds and midpoint cutoff, and that zeroed values leave their columns alone. It also means float sums in loop order, with only the sqrt(f^2 + g^2) roots and the shift done in double, and a zero sign counting as +. Anything the code does differently must be fixed in the code or left out of the comment. The claims about stack-only storage and re-entrancy also need a look at the implementation for any static state.

Tests should pin down several things. IERR must equal the success constant on ordinary input. W and U must come out bitwise identical with WANTV on or off, and W, U and V must not depend on WANTU. Rows of U beyond M and columns beyond N must survive unchanged. When M < N, only min(M, N) left columns are accumulated. The rank test must zero a value just below the midpoint while keeping its columns. Inputs containing NaN or infinities must return, either with IERR > 0 or with NaN in the outputs.